When the tool runs in German, error messages come out half translated: the German description is followed by the system's reason in English, such as "No space left on device" or "Permission denied". For the errors users actually run into, the reason should appear in German too, while rarer ones may keep the system's own text. English output should stay exactly as it is. Separately, when standard output has been closed, the message should say plainly that it is closed instead of only saying it cannot be written, in both languages.

Today `Reason` builds the message from our own table text and, whenever the error carries an errnum and is not a TargetExists error, appends ": " plus `codec::SystemErrorText(e.errnum())`. That system text probably comes from the C library in whatever locale it happens to use, which is usually English. So a German user reads a German sentence ending in an English clause. The language choice is made by `LanguageOf` from LC_ALL, LC_MESSAGES and LANG, not by the C library, so the reason text ignores it.

I could try to get translated text from libc by switching its locale, but that depends on message catalogs being installed and on platform behaviour we don't control. Instead I keep a small table of German reasons for the errno values users meet: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, EBUSY, ENAMETOOLONG and EIO. EDQUOT is not defined everywhere, so its entry goes behind an ifdef. That needs <cerrno>. A new `SystemReason(errnum, language)` looks up the table only for German and otherwise falls back to `codec::SystemErrorText`, so English output and any unmapped errno stay unchanged. `Reason` calls it with one argument, so the header declaration probably needs a default for the language, presumably the current one. That still needs to be checked when I declare it.

For the closed standard output case I add a table entry "standard output: cannot write: it is closed" next to the existing "cannot write" one. The static_assert tying the size of `kTable` to `Msg::UnknownLength` catches a missing enum value, but not a wrong order, so the new Msg value has to sit at the matching position. The code that writes to stdout still needs a look, to choose this message when the stream is closed. Tests should check that German gives the German text for ENOSPC, that English gives the system text, that an unmapped errno in German falls back, and that TargetExists still gets no suffix.